Tick labels along the bottom and left edges of the graph run into each other. With a large axis range such as ±1e308 or ±1e12, the fixed-point label is much longer than the 13 blanks written under it. Its digits then spill past the blanks into the next label. In a small window, even normal labels overlap or get wiped by a neighbour's blanks. Labels should stay readable and apart at any range and window size: long values need a compact form, and labels need to shrink when the graph is too small for them.

Today FormatXTick and FormatYTick both return FormatFixed with a width and a number of decimals taken from TickFormatFor. Nothing limits the length of the result. DrawTickLabels writes each label over kBlanks, which is 13 spaces, so that an older and longer label gets hidden. A fixed-point text longer than 13 characters leaves digits that no blank ever covers, and those digits run into the next label. The font size is always looks.fontSize, whatever the size of the graph rectangle. On a narrow graph the labels and their blank cells collide, even when each text is short.

I fix the two causes separately. For length, I run both formatters through one helper. It keeps the fixed form when that form fits within strlen(kBlanks), and otherwise falls back to FormatExponent with three decimals, which gives at most eleven characters, for example -1.000E+308. I leave the fixed form alone whenever it fits, so ranges like 100000..100000.1 still show ten-character fixed labels and -123456.0 stays as it is. The cutoff is tied to the blanks themselves and not to a magic number, because the blanks are what must cover the text.

For room, I pick a font size before drawing. TickLabelSize starts at looks.fontSize and steps down one point at a time to a floor of 6. It stops at the first size where the labels fit. Fitting means two things. The widest x label, or the reach of its 13-blank cell, must leave a 2-pixel gap within one fifth of the graph's width, since labels sit at every second tick. The label height plus the gap must fit within one fifth of the height. I check this by measuring the actual label strings in the canvas's font rather than estimating from character counts. That keeps the check honest for proportional fonts. While measuring I set orientation to 0, and afterwards I restore the canvas's whole font. DrawTickLabels uses the chosen size and sets the font size back to looks.fontSize at the end, as it already does for the colours. If even size 6 does not fit, I accept it; there is nowhere smaller to go.

I also expose MeasureTickLabels, which returns the room the labels take at a given size: the widest y label plus 10 pixels on the left, half the widest x label on the right, and the label height. The layout that places the graph rectangle can probably use it to reserve margins rather than guessing. Whether and where callers adopt it still needs a look. The header comments must change too: they should describe the E-form fallback and that labels are drawn in TickLabelSize.

One edge case is the loop in MeasureLabels, which visits only the even ticks 0 to 10. Those are the labelled ones, so the odd ticks don't matter. Another is that a value like 0 in a 0..1e7 range must stay in fixed form, "  0.0", even though other labels in the same range may go exponential. The E-form decision is made per value, not per axis. That is acceptable, since each label only has to fit its own blanks.

For tests, I want a canvas whose text width scales with font size. I then draw labels for a spread of ranges (±5, ±1e308, 1e300..2e300, ±1e10, ±1e12, 0..1e7, and the ten-character fixed case) on both a full-screen-sized graph and a small one. The tests should check the first label text on each axis, that every label is at most 13 characters, and that no label's box meets another label or is wiped by blanks written later.